Decoding of a JSON-RPC batch answer must hold up against any valid JSON the server sends. An error message can contain brackets, braces, commas or escaped quotes. The list can have whitespace around it and stray elements such as numbers, strings or empty lists. Each call must still get its own answer, matched by id, with the first answer for a repeated id counting.

For a single answer, DecodeResponse parses the body with wire::ParseDocument, keeping result.data in Parts so packet rows go straight into variants. It then checks that the document is an object with a result or error, applies the error and status rules, and requires a whole-number id equal to the expected one. For a batch, each answer needs that same treatment against its own call's id. I will split the batch text into element texts and parse each one on its own. The splitter counts depth only outside strings and skips the character after a backslash inside a string. It cuts at a comma or closing bracket at the list's own depth and drops elements that are only whitespace. It relies on the list already being valid JSON.

Next, I will pull the parsing and the id check into a small ParsedAnswer holding parsed and parts. Its Id() returns nothing unless the answer is an object with an integer id. A shared Decode keeps the single-answer rules unchanged, so bare numbers, strings or nested lists in the batch simply carry no id. The test needs these things: a message holding an escaped quote, brackets, a comma, braces and a trailing escaped backslash, decoded back exactly. It also needs padding around the list and stray elements such as "]" and [], and must keep the first of two answers for id 11.